The snprintf call in OpenLoadDialog that sets browse.root is wrapped with a conditional spilling into deep, right-aligned continuation lines. That is awkward to read and does not match how the rest of the code lays out long calls. Reformat it for readability without changing behaviour.

OpenLoadDialog copies saveDir into browse.cur. It then sets browse.root to saveRoot when saveRoot is non-empty and browse.cur starts with it, and to browse.cur otherwise. Right now the arguments hang off the opening parenthesis, so the ternary's third operand, browse.cur, lands in a far-right column on its own line. The layout comes from aligning to the call rather than from any logic. I will break right after std::snprintf( and put the arguments on indented lines. That lets the whole conditional fit on one line, which is probably what the formatter produces anyway.

This is whitespace only. The rootLength check, the strncmp prefix test, the sizeof bound and the later ListDirectory, browserSelected and KeepInView steps all stay exactly as they are. No test needs to change. Building and confirming the load dialog still opens with the same root is enough. I will not rename anything or fold the condition into a helper here, because that would turn a formatting change into a behavioural one.